The editor's monkey, a seeded random stream of editor actions, never reaches the animation frames or the time-path editor. Nobody exercises the fields of a transform tab (period, angles, scales, offsets) with either valid or garbage text. The same goes for the period spinner, the sinusoidal and swing switches, the clockwise toggle, centring, and dragging corners and segments of a time path. Bugs there, such as a crash on bad input or a selection left pointing at a dead object, go unnoticed. The monkey should cover these edits, the way a player would make them, under its usual per-action checks.

Right now the monkey's weighted action table covers selection, commands, tool toggles, property edits, mazes, closing and confirmations, and ends with "order". Run dispatches each name and calls Fail("unknown action") for anything it doesn't know. So the document's transform-tab API, the one TrafTabTraf, TrafFieldEdit, SetTrafPeriodSeconds and the rest sit on, is never reached, and the time-path editor is never painted or dragged. The invariants checked after each action, live selection and audited differences, never see an animation edit.

I'll add seven action names: frame field, frame spin, frame kind, frame swing, frame cw, frame center and time path drag. Field edits get the heaviest weight, 8, because their input space is the largest. Run sends any name starting with "frame", plus "time path drag", to a new FrameAction. I'm choosing one shared entry point over seven branches in Run because every one of these first has to find a transform to act on, and that setup belongs in one place.

Finding a transform is the real problem. Most polygons have no animations, so picking at random would nearly always do nothing. When there are no tabs, three times in four I'll look for polygons whose TrafList is non-empty: first in the maze shown, otherwise in the first maze in the list that has one, selecting it with MazeComboSelect. I only call SetPolygon if the found polygon is really in the current maze. Since the stream deletes polygons and mazes, animations can vanish altogether. So when tabs are still zero but a polygon is selected, half the time I'll add a rotate, size or translate animation through the auto buttons. The tab is drawn with RandomInt(count + 1) - 1, so index -1 comes up sometimes. TrafTabTraf should return null for it, and the action then simply returns; that needs a check on the document side.

Field edits pick one of nine TTrafField values and a text from a fixed list. The list mixes valid numbers with empty strings, a lone "-", "nan", "inf", "1e999", hex, a trailing comma, a doubled dot and out-of-range values like "40000". Half the time I'll apply the whole text at once, as a paste, and otherwise feed it in prefix by prefix, as typing. The spin action nudges the current period by ±1 or sets any value in -5 to 40004. Swing and cw only apply to TRotate, found through dynamic_cast.

For drags I build a TTimePathEditor on the document and paint it on the monkey's canvas at one of four sizes, including a tiny 30 by 20. The press lands on a corner of flinear, on the midpoint of a segment, or at a random point up to 20 pixels outside the area. Then come up to three moves reaching up to 100 pixels outside, and either MouseUp or, one time in eight, CancelDrag, which stands for the dialog closing mid-drag. The segment choice clamps its index to n - 2 so b stays in range, and an empty path falls back to the random point. If the editor reports Changed, I call TrafChanged half the time, because a player may or may not have triggered the refresh.

Elsewhere, the header gets the FrameAction declaration, and its comment now lists the frames and the drags. TEditMaze::TrafFrame moves its body out of line. The file also needs <cmath> for lround and the time-path editor's header. Tests should pin two things: a fixed seed gives the same stream, and long runs with the audit on pass the invariants across invalid field text and cancelled drags with no Fail.